When a timing configuration that had a nonzero listener key is committed again with the key set to zero, the socket listener from the earlier commit stays registered until uncommit. Committing without a key should remove any listener an earlier commit put in place, so the registered listeners always match the current configuration.

Right now registerListener in tBaseAITimingControllerPrimitive returns early when the status is fatal, when _configuration.timing.listenerKey is 0, or when _listenerHandle is already set. A zero key therefore does nothing at all. A listener registered by an earlier commit with a key stays alive, and probably still answers requests, until uncommit runs. The fix is to keep the fatal-status return first. Then, if the key is zero, call unregisterListener before the existing early return. I still need to confirm that unregisterListener is a harmless no-op when no listener is registered and that it clears _listenerHandle. Otherwise a later commit that has a key again would skip registration.

I am leaving the non-zero case as it is. An existing handle with a key means the listener stays, so registration is not repeated on every commit. In the test that checks that the listener answers only well-shaped requests with the key, I should add a check that setting listenerKey to 0 and committing leaves registeredSocketListeners at 0. It should also check that uncommit afterwards still leaves the count at zero.